The status line's "why" link on the start page can be reached with Tab, but pressing Enter on it does nothing. A keyboard user then has to know the Alt+W shortcut to open the details. Enter on the focused link should open the same details that a click or Alt+W opens.

Right now `status_line_` is a QLabel with link interaction flags and a `Qt::NoFocus` policy. The comment says it becomes a Tab stop only while it has a link. A mouse click goes through `linkActivated` to `show_status_details()`, and Alt+W does the same through a QShortcut. Enter on the focused label has no handler, so keyboard users can land on the link and not be able to follow it. `Startseite::eventFilter` already handles Enter for other widgets: it calls `enter_in_main_airport()` for `hauptflughafen_` and similar for the other fields, then returns true. The simplest fix is to install the same filter on `status_line_` and add one more branch that calls `show_status_details()`. That keeps all Enter handling in one place, and I don't need a QLabel subclass or another shortcut. I should still check that this path isn't reached when the label has no link. Because the focus policy keeps it from taking focus then, Enter should probably not arrive at all.

The test extends `see_why_opens_the_left_out_table`. It puts focus on the Exit button, `Command2`. Tab should then move focus to `status_line`, and Return on it should raise the ask count from 1 to 2. That pins both the tab order and the Enter action.